The EEPROM scripted tests read and change the fake module's state (corruptLastAllDataRead, wrongCountOnRead, allDataReads, allData) directly from the test body. That state is touched by the scripted peer, which runs on its own thread. Nothing the language recognises synchronises the two, so these are data races that a thread sanitizer can flag. The tests should be race-free while keeping their current meaning.

Today the test thread writes flags such as module_.corruptLastAllDataRead and module_.wrongCountOnRead before calling into cont_, and reads module_.allDataReads and module_.allData afterwards. Meanwhile the ScriptedModule's script reads and writes those same fields on the peer thread. The pty between them orders the bytes but gives no happens-before. ScriptedModule already holds a mutex, but only around frames_. The script call itself runs outside the lock, so taking that mutex from the test would not help.

So I move the script_(frame) call under mutex_ in Run, and add a WithScript accessor that runs a callback while holding the same lock. Each test-side setup and assertion on module_ then goes through peer_.WithScript. Putting the EXPECT_EQ inside the lambda keeps the assertion text unchanged. Sending the reply stays outside the lock, so a test taking the lock never waits on the port. The discovery test's `name` changes need the same wrapping. The existing assertions, such as two all-data reads and the stored image, stay as they are. Running under a race detector is what really checks the fix.